When the target database already exists and the settings neither delete it nor use it, the target check refuses outright. That happens even when the database holds a run of these same settings that stopped partway. The user then has only two ways forward: throw the work away by replacing the database, or pick "Use existing", which is a different thing. The check should recognise such an unfinished run and offer to resume it on the last page. An existing database with no such run should still be refused.

Today `checkServerDatabase` and `checkLocalDatabase` both reach one branch when the database exists, `DeleteExisting` is off and it is not being used. In that branch they throw an `Exception` built from `existsNeitherReplacedNorUsed(name)`. That helper only formats the refusal text, so the check never looks inside the database at all. The gap is that an interrupted run leaves a record in the target, and that record is exactly what would let the wizard pick up where it stopped.

I'll replace the message helper with one that takes the whole `TConvertInfo` and returns a `TTargetCheck`. It asks `ReadRecordedRun(info)` from the target-progress code whether a run of these settings is recorded there. If one is, it returns a check with fate `TTargetFate::ResumeDatabase`. That check names the database and explains that the run can be resumed on the last page, or begun anew by ticking "Delete the existing database". If none is recorded, it throws the same refusal text as before. Both call sites change from throwing to returning that result.

This keeps the decision in one place, so the server and local paths can't drift apart. Replace and use-existing take priority, because their branches come first and stay unchanged. Things to confirm: that `ReadRecordedRun` copes with a database it cannot attach or read, and that the wizard's last page actually acts on `ResumeDatabase`. Tests should cover both outcomes for server and local targets: a database holding a recorded run gives `ResumeDatabase` with the name and text, and a plain existing database still throws the old refusal.